When corvalinde-cli meets a choice with only one candidate, it takes that candidate silently, even if --alignment, --profile or --surface names something else. A mistyped or stale option then quietly reads the wrong data. The program should instead report that the option matches none of the candidates, list them, and exit with status 2, as it already does when there are several candidates.

Today choose_from_list is the only place where the CLI checks a user's answer. It trims the title, works out which option answers it, calls match_choice, and if nothing matches it prints the candidates and exits with 2. When a list has only one candidate, the caller probably never asks the interface, so a wrong option name is never seen. My plan is to add an accept_only_candidate hook to UserInterface that the single-candidate path calls. The CLI override returns true when no option answers the title or the option is unset. If the option is set, it tests the value against a one-element list, so "1" or the exact name is accepted. Otherwise it prints the same "names none of the candidates" line and refuses.

Copying the title lookup and the refusal output would give two versions that could drift apart. So I will split them out of choose_from_list into answer_for, which returns an Answer of value pointer and option name, and refuse, a noreturn helper that prints the list and exits with 2. The header comment needs to state the new rule. The base interface, and any other implementations of it, still need a look to make sure the new hook defaults to accepting. Tests should cover a single candidate with no option, with "1", with the exact name, and with a wrong name. The wrong-name case should check the exit status of 2 and the stderr listing.